The close-time tests only check an update service that refuses connections outright. Nothing checks a service that accepts the connection attempt but never answers, like a host that drops packets. Closing the main window must still finish promptly in that case, and a test should guard it.

Today the test helpers offer PuertoCerrado, a loopback port where nothing listens, so a connect is refused at once. That does not cover the nastier case where the catalogue reads have to wait until they time out. I want a helper that gives me a loopback port whose connections hang. The way to get that is a listening socket with a backlog of 0 that never calls accept. I then open a few non-blocking connections to it, probably three, to fill the queue, so any later connect stays pending. The filler sockets and the listener have to live as long as the test, so an RAII class that closes them in its destructor fits better than a free function like PuertoCerrado. Backlog behaviour varies by kernel, which is why I use several filler connections and not exactly one.

The new test, ServicioQueNoContestaNoDetieneElCierre, points the updates INI at this port over https. It shows the main window, closes it, and checks three things: the close takes under 10 seconds, the window ends up hidden, and no windows were shown.